When the live result pages (the "Aushang") cannot be written, for example because their folder is blocked, nothing on screen says so, and the wall keeps showing old results without anyone knowing. The main window's header should show a visible notice while page writes fail and clear it once the pages are written again.

Today TQtAushang writes the result pages through its worker, arbeiter_, and the header only has LabAushang, which shows the server address. If a write fails, nobody in the UI learns of it. I want the worker to report a failure text, or an empty string once a write succeeds again, through a callback given to its constructor. TQtAushang turns that into "Aushang nicht aktuell: …" and emits a StoerungGeaendert signal. The callback probably runs on the worker thread, so I post the emit back to the object's thread with a queued invokeMethod rather than touching widgets directly. The worker side still needs a look so it reports only on a state change and clears on success.

In TFComp I add a second header label, LabAushangStoerung, next to LabAushang. It is reddish, uses the same size policy so it takes no room while hidden, and is shown only while the text is non-empty. The test makes writes fail by putting a file where the Aushang folder should be. It checks that the label appears with the prefix, then removes the file and checks that the label hides and index.html contains the tournament name.